`quaroctl read` does not accept "info" or "buttons" as the thing to read. Someone checking a mouse naturally asks for its buttons, and someone reading a device reasonably expects the information record to be available under `read` too. Both should work: "buttons" should give the same result as "keys", and `read KIND|PATH info` should print what `info` prints. The usage text and the error message should list both names.

Today `Read` maps the WHAT word through `WhatByName`, which knows settings, keys, lights, macros and status; audio is handled earlier for headsets. Anything else fails with the "is not one of …" message followed by `kUsage`. For a mouse the key image is really a button image, and the usage text already says so, yet "buttons" is rejected. Making "buttons" another spelling of `What::kKeys` is the smallest fix, and it keeps one code path for both names. For "info" I prefer not to add a new `What` value and a second reader. The `info` command already prints the device information record, so `Read` can hand off to `Info(context, name, json)` before the `WhatByName` lookup. That way the output matches `info` exactly, including the JSON form.

The usage text and the error message both need the new words. I am splitting the error string so the line stays short. A test should check that `read <kind> buttons` gives the same output as `keys`, that `read <kind> info` matches `info`, and that an unknown word still returns `kExitUsage` with the updated list.